Pressing "Run" outside Auto Run mode makes a single schedule step, and nothing runs on afterwards. The status line, however, no longer shows the mode's caption (for example "Manual Control") and can suggest an Auto Run that no timer drives. It should keep the mode's caption.

Today `Run` sets `Timer` only when `Mode` is `TRelayMode::AutoRun`, clears `FailureNotice` and calls `AutoRunStep(now)` once. That step probably writes an Auto Run status into `StatusLabel` whatever the mode. In Manual Test or SD Trigger mode nothing steps again afterwards, so the label stays wrong. The step itself is wanted: it switches motor 1 on and fills `AutoRunTimeLabel`. Only the status caption needs correcting. I restore it after the step, only when no timer is running and the mode is not Auto Run. An Auto Run that ends during that first step keeps its ended labels.

`SetMode` already maps each mode to its caption with an inline chain. I move that chain into a const `ModeCaption()` and use it in both places, rather than copying it, so the two cannot drift apart. The header comment on `Run` needs updating, and the private declaration needs adding. A test should run in Manual Test mode and check that the timer is not running, the status reads "Manual Control", line 1 is on and the elapsed label is set. It should then switch to Auto Run, run again, and expect a running timer and "Auto Run".